Several test sources contain lines longer than the project's column limit, so running the code formatter over them produces changes and any formatting check fails. In the AVAudioUnit failure test, the bundle setup for "Gone", the lambda that `make` returns, and the expected error messages for "thrw" and the missing module file all run past the limit. These tests should be laid out the way the formatter would leave them. Their behaviour, expected error codes and message texts must not change, so that a later formatting pass leaves the files untouched and real edits are easy to review.

Right now the test `EveryFailureCompletesOnceWithItsError` has a handful of lines that overrun the column limit. These are the `makeBundle` call that builds `gone`, the one-line lambda inside `make` that calls `instantiateOnMainQueue(registry.findComponent(testDescription(subtype)))`, and two `osStatus(...)` entries whose message strings are long. Other test helpers have the same problem, such as the `instantiateOnMainQueue` declaration, `sendAndReceive` and a fake unit's bus setup. The code is correct. It just is not in the shape the formatter produces, so a format pass rewrites it every time.

I only re-break these lines the way the formatter would. The `gone` assignment moves its initializer onto a continuation line. The lambda body gets its own lines inside braces. Each long `osStatus` entry puts the test case on one line and the expected error on the next, with its arguments aligned. In a couple of other files, wrapping alone reads badly. There I restructure a little instead: the designated-initializer argument to `runProgram` becomes a named `ProgramOptions` object with its fields set one by one, and a using-declaration shortens the `AUAudioUnit::create` call. I could have shortened the long message strings or put format-off markers around them, but that would change what the tests check or let the exceptions spread. I leave every string literal, including the concatenations with `(gone / "Module.so").string()` and `(junk / "Module.so").string()`, exactly as it is, because the assertions compare full error descriptions.

The edge case I need to watch is string concatenation across line breaks. Each `"The module file " + ... + " does not exist"` must keep its exact spacing, so I break only between arguments and never inside a literal. The same goes for the lambda captures `&registry, subtype`, which must stay as they are. No new test is needed. The existing cases should pass unchanged, and running the formatter afterwards should leave these files alone. The test helpers elsewhere probably deserve the same check.